The C++ sources follow no single layout. Continuation lines sometimes align under the opening parenthesis and sometimes do not. Constructor initialiser lists sit on one line in some places and are split in others. Brace initialisers appear both as `frame{}` and `frame {}`. Short `default:` cases are written differently from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the video widget code, to follow one consistent formatting style that a formatter can reproduce, with no change in behaviour.

In the video widget file, the layout comes from hand formatting, not from a rule. The `QImage` construction in `MappedFrame` and the forwarded `QMouseEvent` and `QKeyEvent` arguments align their continuation lines under the opening parenthesis. The `VideoWidget` constructor puts `QWidget(parent)` and `m_frames` on one initialiser line. `GstVideoFrame frame{}` has no space before the braces. The switch ends with a two-line `default: break`. The other sources mix the same patterns: `GPollFD pollFd{}`, `GraphRefs{graph, ...}`, and aligned `connect` arguments.

I would rather run the project's formatter over every file than tidy these spots by hand. Hand fixes would drift again at the next edit. A formatter pass gives one style that can be re-applied and checked, so later changes carry only their real content. The style I'm applying has four rules. Continuation lines get a fixed indent instead of parenthesis alignment. Each initialiser gets its own line, led by a comma. Braced initialisers get a space before the brace. Short case labels stay on one line. The cost is one large change, whitespace-only apart from one dead local, which is better done in a single sweep than spread across feature work.

Since this is meant to change nothing at runtime, I need to check that no token moves in a way that changes meaning. The lambda wrappers and brace initialisers need the closest look: `struct stat st { }`, the `GstAppSinkCallbacks` setup, and the re-indented `makeTitleButton` lambda should all still zero-initialise and capture exactly as before. I'll also drop an unused local and its `Q_UNUSED` in `LoadCommFile`, since it is dead code the pass brings to light. The check is that the project builds cleanly and the existing tests pass unchanged. A second formatter run should then produce no further edits.